When zelk is ended by a signal such as Ctrl-C, any child process it has spawned keeps running on its own, unseen, after zelk has exited. Those children should receive the same signal on the way out, including a child that is still starting when the signal arrives. The way out must never signal a process id that already belongs to some other process. A related problem: the cursor-show and colour-reset codes are written even when stdout is a file or pipe. They end up in redirected output, so they should only go to a terminal.

Right now `end_process_for_signal` removes registered temp files, puts back the terminal mode, flushes what stdout's buffer holds, and appends `show_cursor` and `reset_attributes` unconditionally before `_exit(128 + signal)`. It knows nothing about child processes. The spawn code calls `posix_spawnp` and later reaps with a plain `waitpid` loop in `Child::release`, so a child outlives zelk when zelk is signalled. The unconditional escape codes also corrupt output when stdout is a file, which the test that expects `"\x1b[?25h\x1b[0m"` after the JSON currently encodes.

I want a registry of live pids with its own mutex, separate from the cleanup state's lock. The danger is pid reuse. If the way out signals a pid that has already been reaped, the kernel may have handed that number to an unrelated process. So registration happens under the lock while the child starts, via `start_registered_child` wrapping the spawn call. Reaping happens under the same lock, erasing the pid and calling `waitpid` together. Callers first wait with `waitid(..., WNOWAIT)` outside the lock, so the blocking wait never holds the mutex. The pid stays a zombie until the locked reap. The signal path then locks the registry and never unlocks it, so no child starts or is reaped afterwards and every pid it kills is still ours. I preserve errno across the lock release so callers of `reap_registered_child` see `waitpid`'s error, and I retry on EINTR. The lock must not be held around a blocking wait on a running child, or the signal path would hang.

The restore sequence should only be appended when `isatty(STDOUT_FILENO)`. Tests should assert that file output gets the buffered bytes with no terminal codes, and that a pty still receives them. A test that a spawned child is ended by zelk's signal would be worth adding too.